The name of the per-run manifest file sits in the manifest header, beside its structures. The export test and the importer need that name, and the importer keeps its own search for the manifest entry inside an archive. I want one shared place to hold the name and the lookup, so the writer, the reader and the tests cannot drift apart.

Today the manifest header defines kRunManifestName itself, next to a comment about where the export puts the file. The importer has its own local ManifestEntry. That function picks the shallowest file entry whose name equals kRunManifestName or ends with a slash plus that name, relying on every source mirror lying below the folder that holds the manifest. The export test wants to expect the manifest beside the copies. For that it needs the name too, and pulling in the whole manifest header just for one string is clumsy. So I move the constant into format/working_names.h and have the manifest header include it. I reword the comment so it describes what the file tells, and it now only refers to kRunManifestName.

The lookup moves into format/run_manifest_entry.h as RunManifestEntry, and the importer calls it instead of its private copy. I keep the lookup's behaviour the same: only files count, the entry may sit at the top or under a folder, and the shortest name wins. That last rule is what stops a source file that happens to carry the same name deeper down from being mistaken for the run manifest. The export test should check that the listing holds the temporary folder's relative path plus kRunManifestName next to every mirrored copy. I still need to look for any other users of the constant and make sure they get it through working_names.h.